When a document is exported as a figure (SVG, PDF or PNG), the figure shows whatever editing is in progress. A picked port is drawn red, and a selected object keeps its red colour and its corner marks. A figure for a report should show only the drawing, as if nothing were selected or picked. The on-screen view must keep showing these marks, and the document's selection and picked ports must stay as they were after exporting.

Today the figure export scales the painter, fills the area with white and calls PintarDocumento, which is the same painting the canvas uses. That painting reads each object's State() for selection and dragging, and PortFlag for picked ports. So everything the user is editing ends up in the figure. Clearing the selection and the port flags before exporting and restoring them afterwards would touch the document from a read-only path and risks leaving it changed. Instead I am giving the painting a style, screen or figure, with screen as the default so current callers keep their behaviour. A small view helper then answers two questions: which state to paint (just the body in a figure) and whether a port counts as picked (only on screen). PintarPortas, the vertex painters and the connection colour all go through that helper instead of reading the object directly, and the figure export asks for the figure style.

The test builds a sample document, picks a vertex port and selects a part. It checks the screen image for the red vertex and the black corner. It checks that the figure shows the vertex in its own green and white where the corner was, using coordinates offset by AreaFigura. Finally it checks that the port flag and the selected state are unchanged afterwards.